Today the remote control can only be turned on at launch with --http. Once the panel is running there is no way to start it, stop it, or see where it is listening. Failures appear only on stderr. Operators want to do this from the SYSTEM page: enter an IPv4 address and port, press START or STOP, and see either the URL to open (with its token when one is needed) or the reason it did not start. The panel should also remember the last address used.

Right now CPanelApp::StartRemote is private, takes no arguments and returns nothing. It reads the address from options_.http and only runs from InitInstance. All it reports is printf and fprintf output: the URL, a generated token, and "cannot listen" or "no token in" messages. Nothing else in the panel can find out what happened. The only state kept is remote_, which the Remote() getter exposes, and its comment still describes it as --http only.

I'll make StartRemote public, taking the listen text and an error out-parameter and returning success. A matching StopRemote goes next to it. I'll keep the built URL in remoteUrl_, appending ?token= when the token is generated, and expose it through RemoteUrl() so the SYSTEM page can show it. The startup path in InitInstance then does its own printing from remoteUrl_ and prints the token part only when the URL carries a query. That keeps the command-line behaviour without leaving two copies of the formatting. StartRemote has to call StopRemote before creating the new server, because a restart must replace the running server rather than leak it. A bad address used to be rejected during option checking; now it can come from a text field, so StartRemote needs to return a proper parse error.

I also want to remember the address. I'll add a "remote" settings key beside hostip, plus ReadRemoteAddress, which defaults to 127.0.0.1:8080, so the field starts pre-filled. The write side of that key still needs checking in the source file. Tests should cover these cases:
- an unparsable address returns false with the error set, and Remote() stays null;
- a loopback start gives a URL with no token;
- a non-loopback start adds ?token=;
- Stop then Start again leaves exactly one server.